A read's start time, and with it the modified-date filter for the next run, is measured on the connector's own clock. The database stamps the rows' modified dates on its own clock. If the two clocks drift apart, rows can be skipped or sent twice. Reads should be timed by the database's clock.

The connector SQL header already holds small helpers that ask the database things, each with a fixed SQL text: GetRProVersion, GetSbsAndStoreNo and DoesLocalUPCExist. Nothing there asks the database what time it is. The rows' modified dates are written by the database, so a "since" computed from the program's clock is only as good as the two clocks agree. Shifting by a fixed margin would not fix real skew, and the feed processor is already getting an overlap setting for a different purpose. So I want the instant on the database's side, and I'll add a declaration plus a fixed text that selects sysdate from dual.

Sysdate is the database's local date and time in whole seconds, and the comment should say so. That way whoever stores the last run knows what they are comparing against. The helper should raise when no usable value comes back, rather than hand out zero; a zero "since" would make the filter send every row. A test should check that the read start comes from this call, and that an empty or zero result raises an error and does not go on silently. The feed processor code that takes the read start still needs a look so it calls this.